The assertion in the test that checks UTC fields for a time before 1970 is one overlong line that repeats `fields->` six times. It is hard to read and does not match the formatting elsewhere. The test should read cleanly and still check the same six fields against the same values.

The test `GivesUtcFieldsBefore1970` calls `utc_fields(-1)` and asserts that the result has a value. It then compares a tuple of `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec`, each read through `fields->`, with the tuple 69, 11, 31, 23, 59, 59. That single expression is long enough that it spills onto a second line and is awkward to scan. It is purely a readability issue; the behaviour is fine.

I will bind a const reference to `*fields` right after the `ASSERT_TRUE`. The comparison then fits on one line with short field accesses. Because the assert returns from the test before the dereference, the empty-optional case is still guarded. Splitting the field checks into separate `EXPECT_EQ` calls is the other option, but it would lengthen the test. The single tuple comparison also reports every mismatching field together, so I keep it. The expected values and the tested function do not change, so the test pins the same behaviour as before.